The ChunkReader fuzz target fails on some valid inputs. After a chunk is read, the plug-in saves its state and reads it back, and adjacent text nodes merge during that round trip, so the trees come out different. The check should accept that merging and still catch real round-trip faults.

Today, when plugin.lastState is set, the target copies that XmlElement as the accepted tree. It then calls getStateInformation, clears lastState, feeds the saved bytes back through setStateInformation, and requires the new tree to pass isEquivalentTo against the copy. The fault is in the comparison. Going through bytes merges adjacent text nodes, so a tree built from a fuzzed chunk can have two text children where the read-back tree has one. The trees then differ even though nothing was lost, and the target reports a false failure.

I'll keep the check that lastState is non-null after reading back. In place of the tree comparison, I'll save the read-back state again and require those bytes to equal the first saved block. The first save should already have normalised the tree, so a second save ought to match byte for byte. Comparing bytes also avoids guessing which tree differences are harmless. The seed and mutation runs in the corpus test should keep passing with this check, and adding SCOPED_TRACE there helps show which input fails.